PCI vendor IDs are defined in several places: the SMBus header keeps its own set, the quirks code keeps another under different names, and other readers hardcode numbers such as 0x8086 and 0x1022. Each vendor ID should be defined once, where every hardware reader can use it, so the copies cannot drift apart.

The SMBus header declares pci_vendor_intel, amd, hygon, ati, via, nvidia, ali and serverworks for the byte-read dispatcher. The quirks code keeps its own vendor_intel, via, ali, sis and loongson. The temperature code compares against 0x1022 and 0x1D94 as literals, and the memory-controller reader ORs 0x8086 and 0x1022 into its expected register 0 value. The PCI configuration header is the natural shared home, since every one of these readers already reads configuration space through it. So I move the SMBus set there and add sis and loongson. I also add a small AMD-or-Hygon check, because amd_function tests exactly that pair.

The SMBus file then drops its copies. Its users probably already include the PCI header, but that needs a check so nothing stops compiling. The quirks file keeps only its subsystem vendors (asus, dell, supermicro), since those are board makers and not chip vendors. The values stay the same, so behaviour does not change. A test should pin down that the Hygon ID still passes the AMD check and that existing quirk conditions still match.